The indicator benchmark loads its own market data. It binds the bench folder, clears and reloads the stock pool's quick file, and gathers the daily charts of every code at its own bar count. Other benchmarks probably need the same set of series. Copying that loader into each of them means the data, the bar count or the loading steps could drift apart. Then numbers that should be comparable, including the ones checked against the numpy and bottleneck peer script, would no longer be comparable. The benchmark should read the same shared series, at the same bar count, as the other market benchmarks.

Today the file has a local `AllSeries()` behind a static initializer. It gets `MarketBenchFolder`, binds it, clears `CStockPool`, and aborts if `LoadQuickFile()` fails. It then pushes every non-empty `GetDailyChart(code, kBars)` result for the folder's codes, with `kBars` fixed at 320 in this file. `AllColumns()`, `ExportField`, `Gather` and `RunIchimoku` all read from it. The problem is that the loading logic and the bar count are private to this benchmark. Any other benchmark wanting the same market data would have to repeat them.

I plan to rely on a shared `MarketSeries.h` header that provides `MarketSeries()` and a `kMarketBars` constant. I'll drop the local loader and the includes of `core/StockPool.h` and `MarketBenchFolder.h`. I'll keep `kBars` as a local name but define it as `kMarketBars`, so the rest of the file is unchanged and cannot disagree with the shared count. A thinner change would keep `AllSeries()` as a wrapper around `MarketSeries()`. That adds a layer with no purpose, so I'll just rename the four call sites. Whether the shared helper keeps the same behaviour needs a look when I write it or check it. That means the abort on a failed quick-file load, the filter on empty charts, and a bar count that stays at 320, since the recorded peer timings assume that data.

Edge cases are unchanged in this file. `ExportField` still pads rows shorter than `kBars` with NaN and caps at `min(size, kBars)`. `AllColumns()` still builds columns once. If `kMarketBars` differed from 320, the exported peer files and the recorded peer milliseconds would stop matching, so that value matters.

Alongside this, the indicator engine gets an unrelated tidy-up. Vector helpers take `Quad` by reference rather than by value. `SlidingMeans` calls the scalar `Block` when only one lane is pending, rather than `Blocks`. To test, the benchmark should still build and produce the same series count. A `TESSARO_PEER_EXPORT` run should also write files identical to before. The single-lane path should give the same means as the vector path.